Curved paths are stroked differently from straight ones. Paths made only of lines go through our own outline stroker, while any path with a quadratic or cubic segment is handed to Blend2D's built-in stroker. Undashed curved strokes, and the strokes of markers with curved shapes, therefore get different joins, caps and thin-pen behaviour. Every stroke, curved or not, should be drawn the same way, with curves following the true shape to within a device-pixel tolerance.

Today `stroke_path` checks `only_straight`. If the path has any curve, it calls `apply_stroke` and `ctx.strokePath`, so only polylines reach `polyline_outline`. Dashed paths already arrive straight, because `dashed_path` flattens them through `core::dash_path` with `kDashFlatness`. The split comes from curves never being flattened on the solid-stroke path or for markers. My plan is to flatten before stroking rather than teach the polyline stroker about curves. I will add `strokable_path`, which returns `to_raster_path` of the path as it is when `core::has_curves` is false. Otherwise it flattens with `core::flattened` at `kCurveFlatness / core::stretch(transform)`, so the tolerance stays in device pixels whatever the scale. The dash flatness then becomes this shared `kCurveFlatness`. Once that is in place, `only_straight`, `apply_stroke` and the Blend2D stroking fallback can go, and the header can say that `stroke_path` takes paths without curves.

In `render_path`, the fill keeps the exact curved path and only the stroke outline gets the chords. Markers, both `marker_stamps` and `render_markers`, switch to `strokable_path`. Some points still need a look. When conversion of the flattened path fails, the stroke falls back to the curved path, which no longer matches what `stroke_path` expects. `core::stretch` could also be zero under a degenerate transform. Tests should pin down that a curved stroke gets the same caps and joins as its polyline equivalent, that it stays within tolerance under scaling, and that curved markers render the same stamped and unstamped.